Each row of the user-action delivery table should open with its delivering function, followed by the action kind, the reach and the failure reason, and the delivery record should list its members in that same order. Today the function pointer comes last, behind the three small enum fields, so the part of each row that matters most is the hardest to spot. Delivery behaviour must not change.

UserActionDelivery now declares kind, reach and failed before the deliver pointer, and kUserActionDeliveries fills each row positionally in that order, ending with the function, or nullptr for kActionNone. I want the pointer to come first and the three enum fields after it. That puts the handler at the front of every row. It also keeps the small fields together after the widest member, which probably leaves padding only at the end rather than between members. Because the initializers are positional, the struct and every row have to be reordered together. A row left in the old order should fail to compile, since nullptr or a function does not convert to an enum and unscoped enums of different types do not convert to each other. Still, each row needs a careful re-read.

Every row has to keep its values: for example kActionMedia stays with kReachInput and kTaken, and the comment about SendInput stays beside that row. Anything else in the project that builds a UserActionDelivery by position still needs a look. A test should check that each entry's kind equals its index, that each handler sits on the right row, that kActionNone has no handler, and that the reach and failed values are unchanged.